In the step band, labels whose own places are all taken end up on top of other text or cut short. This hits carriage reactions, dimension labels and support reactions. Often there is free room close by on the same rows, a little to the left or right, and the label could sit there legibly. I'd like these labels to move along their rows, within the strip, before falling back to crowding. A support reaction that doesn't fit whole should also be allowed to split into "R=" over its value. The label should only be drawn crowded when nothing nearby is clear.

The band's labels currently only try fixed spots. DrawCarriageReaction builds six rows of spots beside or below the carriage with BesideOrBelow and passes them to PlaceText. DrawStepDimensions passes its hand-built high/low spots to PlaceText. In DrawStepReactions, each of the reaction's forms is tried with FindPlace at its own row. If none fits, it falls back to PlaceText with a single RowSpots row at the support. PlaceText probably draws at the first spot, crowded or cut, when the room holds none of the spots cleanly. That is how the overlaps happen. Nothing ever looks sideways, even when the row has free space a short way along.

The shared figure code is getting "clear" variants of the placement calls: PlaceTextClear, PlaceNameClear and FindFartherPlace. They take a Shifts describing how far and in what steps a label may slide along its rows. The pier-line and datum code already use them, built from ShiftsAcross(x2 - x1, step), so the band should do the same. I'll add a small helper, BandShifts(x1, x2, line), that wraps ShiftsAcross over the strip width. That way every band label uses one rule: a row's height per step, up to half the strip's width. Keeping the limit tied to the strip matters. A label should not drift so far that it reads as belonging to the next carriage or support. Using the row height as the step keeps shifted candidates on the same grid the spots already use.

Carriage reactions and dimension labels just switch from PlaceText to PlaceTextClear with these shifts. Because of that, DrawCarriageReaction needs x1 and x2, and all three of its callers have to pass them. Those callers are the carriages without a girder, the carriages after the name chain, and the girder case in DrawStepReactions. The name chain's options struct now carries the farther shifts too, and PlaceNameChain uses them for names left without a place. I'll supply BandShifts there, using the row step of the current font. Since that struct is filled positionally, the new member goes after the false flag.

Support reactions need more care. I keep the existing FindPlace loop over forms first, so a reaction that fits at its own place lands exactly where it did before. Only after that loop fails do I try FindFartherPlace over six RowSpots rows starting at the support. The first attempt places the whole " R=" + value. The second places "R=" with the value passed as a below line, so the two can separate when the whole string is too wide. The final fallback stays PlaceText, now over the same six rows instead of one. That gives the crowded last resort more rows to choose from. I share one rows vector and one Shifts between the calls so they agree.

Some edge cases need watching. A very narrow strip gives very small shifts, so the behaviour there should stay close to today's. The leading space in " R=" has to stay in the whole form, or its width would change. The split form must not place "R=" somewhere its value can't follow. That depends on FindFartherPlace's handling of the below text, and I still need to check it. Dimension spots are rows along a measure line, so they will also be shifted, which is what I want.

Tests should pin down several things. A carriage reaction whose every own spot is blocked should end up on one of its rows, shifted by whole row steps and by no more than half the strip width, and it should be clear of other text. A reaction with a free own place should land exactly where it does today. A support reaction too wide to fit whole anywhere nearby should come out as "R=" over its value. When nothing is clear, the label should still be drawn through the PlaceText fallback rather than dropped.